The app's code names no longer match what the user sees. The top-level window class is still called ContentView. The view mode whose title is "Segments" is still the `flat` enum value. The panes are grouped together in a catch-all DocumentViews header. This makes the code hard to navigate. Rename everything so the names match the UI, and update the screenshot tool so it still builds and grabs the same states.

Today the screenshot tool includes ContentView.h and DocumentViews.h. It builds a ContentView from the session and platform, and it switches to the Segments screen with WindowSession::ViewMode::flat. WindowSession::title already maps that mode to "Segments", so the enum name is the one thing out of step with what users see. I'm renaming the window class to MainWindow and the mode to `segments`. I'm also splitting the grouped view header into per-view headers such as OutlineTree.h, OutlineView.h and SegmentsView.h. I'm choosing a plain rename over a typedef alias or a deprecated enum synonym: keeping both names would just drag the confusion along.

In this file, the includes have to follow the split. The tool reaches for the outline tree and for window.segments()->list(), so it needs the outline and segments headers plus RowListView.h. The constructor call and the setViewMode call change. The grab names stay the same (welcome, outline-elements, segments), so the screenshots keep matching. Other callers need the same edits: KelvaneApp's window() and makeDefaultRequested connection, the window benchmark, and the app tests. The window test is being renamed MainWindowTest. It should still cover view switching, the filter count on the segments list, and finding markers, all under the new names. The screenshot tool just needs to compile and produce the same files.